A join does not report what it produced. The run outcome that front ends read records split pieces but stays empty after a join. The command line therefore reports the name it asked for, not the name the file was actually written under when a file of that name appeared in the meantime. A failed join leaves no record of why it failed. Joins should report their one output, or their failure and its reason, the same way splits do.

Today JoinRun::run completes the pending output, either by replacing or under a free variant of the target, and sends the host nothing. CutterSession::join then takes steps_.joinOutput().path as the joined name. That path is the one requested, which can differ from pending.finalPath() if a file appeared meanwhile. On failure the catch block closes the writer and reader and abandons the output, but the outcome records no problem. I'll have the join end with one PieceEnded call for file 0, row 0. On success it reports Written with the final path, except that when finalPath equals the target it keeps output.path, so a replaced link keeps the name the user gave. On failure it reports Failed with RunSupport::ReasonOf of the current exception. The session then takes the name from the outcome's written() pieces and falls back to the requested path. I'll also update the RunOutcome comment to say that a join counts as a piece.

The tests should check two things. A join under a name that fits yields exactly one written piece whose path is the output. A failing writer yields exactly one piece with status Failed and a non-empty problem, while leaving no output behind.